The toolpath plot's status line reports how many NC lines it did not understand, but it gives no hint of which ones. Operators then have to hunt through the program by hand. The status should point them to at least one offending line and say what it was.

Today ShowStatus appends "不明 N" from run_->summary.notUnderstoodCount, plus "要確認" when questionable is positive. The summary also keeps a notUnderstood collection whose entries carry a line number and a description, but the status never reads it. Printing every entry would overflow a one-line status bar, so I show only the first one in parentheses, as its line and Text(first.what). I add " ほか" when the count is above one, so it is clear there are more. I guard on notUnderstood.empty() and not on the count. That way a nonzero count with no recorded entries still just prints the number. I bind a local reference to the summary for readability.

The test fixture kLine gets an M98P1000 subprogram call, which the plot does not follow. The test should then pin "不明 1（行 3 M98" in the status text. It stays a substring check, so the exact rendering of `what` after "M98" is not fixed.